The settings controller and the window that shows its view disagree about who owns that view. If either is destroyed first, later work can touch widgets that are already gone: the delayed startup step, and the progress bar placed above the "set" button. Either order of teardown should be clean.

The header says the caller takes ownership of the view, but the controller keeps guarded pointers into it and still acts on it later. In initUI, a QTimer::singleShot runs addStatusPanel and reSetDash after startupDelayMs. Its context object is the controller, so if the window deletes the view first, the lambda still fires and builds on a view that no longer exists. The progress bar (m_myprogress) is positioned relative to the "set" button. If the controller reaches that button through something that can dangle, it has the same problem. I want the rule to be that the window may take the view, and whichever of the window and the controller goes first deletes it.

I keep the controller as the timer context and add an early return when m_view is null. I don't move the context to the view, because the lambda works on controller state. I also hold the button the bar sits above in its own QPointer, so the bar's placement code can check for it. The controller's destructor probably needs to delete a view that is still alive; I still need to check that. Tests should cover destroying the window before the timer fires, and destroying the controller while the window still holds the view.